After a receive is cut short, the rest of that file can still be taken as a new file. This happens when the user aborts, when the transfers end because another link dropped, or when a packet is lost. File data can look like anything, a preamble included. Today a later data frame can open a bogus second file, or one link's end-of-file mark can close a file that arrived on another link. The rest of an interrupted file should be skipped until its own sender marks the end. A real next file should then be received normally.

Today `draining_` drops frames of a file that is not being written until an end-of-file mark arrives. But `OnFrame` takes no link, and the state records nothing about which link carried the receive. So an end-of-file mark from any link ends the drain or closes the open file. Also, `OnFrame` sets `receiving_` and hands draining frames to `WriteReceived`, where the way they get dropped is hard to follow. A drain that is cut off, or not started in every abort path, leaves the next data frame to be read as a preamble. A frame whose bytes happen to form a size, a name and a trailing zero then opens a file that never existed.

I plan to remember the link: `receive_handle_` for the file being received or drained, and `frame_handle_` for the frame being reassembled, which `Reassemble` takes from the packet header. `OnFrame` gets the handle, returns early while draining, and only an end-of-file mark on `receive_handle_` ends the file. `AbortReceive`, `Abort` and the hole path should all leave the receive draining while its link stays, and stop draining at that link's end-of-file mark or when that link ends. Checking the preamble's shape alone would not be enough, because data shaped like a preamble is rare but possible, so only the mark can be trusted. I also want one place, `ReceiveEnded`, that tells the window the receive ended, whole or not, after all its progress messages, so the receive bar resets and Send comes back.

Tests should cover each abort path: user abort, an engine abort while the link stays, both together, a lost packet, and a missing file start. In each case a data frame shaped like a preamble must not create a file, and a genuine next file after the mark must arrive intact. A window test should check that a receive ending at a hole returns the bar to 0 and re-enables Send.